The GUI test runner picks up the developer's own desktop settings: their XDG config directories, their documents folder and their saved preferences. Tests can then pass on one machine and fail on another. GTK or GLib criticals, such as a bad cast or a widget used after it is destroyed, go by quietly. Tests should run against clean, known settings and stop at the first critical.

Today the test main only calls gtk_init_check, initialises Google Test and runs the tests. GLib reads XDG_CONFIG_HOME and XDG_CONFIG_DIRS from the real environment, so the settings loader and the documents-folder lookup see whatever the user has. Before gtk_init_check, and so before GLib caches those paths, I point both variables at empty directories inside a temporary directory. I add a user-dirs.dirs with a Documents folder of our own so the loader finds a known place. I also export the root path as TRIALIX_TEST_XDG, probably so the fixtures can locate and clean it. The temporary directory is a small RAII helper that removes its tree on destruction. Its mkdir and write helpers throw rather than go on silently, because a half-made fixture would give misleading results.

Once GTK is initialised, I make criticals fatal with g_log_set_always_fatal. A warning on stderr is easy to miss, and an abort pins the fault to the test that caused it. Tests should check that settings written during a run land under the temporary directory and that the Documents default resolves there.